Form resources saved from Delphi that contain a TFontDialog or TColorDialog do not come through completely. On a font dialog, the Device and Options properties in the stream are not published, so they are not restored. On a color dialog, the CustomColors list and Options are not published either. As a result, a dialog loaded from a resource behaves differently from how it was designed. I want these properties published, with the same names, enumeration values and defaults Delphi uses, so that existing forms load and save them faithfully.

Today TFontDialog::Publish registers only the factory, Font, MinFontSize and MaxFontSize. TColorDialog::Publish registers only the factory and Color. The classes already have getters and setters for Device, Options and CustomColors: GetDevice/SetDevice, GetOptions/SetOptions, and TColorDialog::SetCustomColors with its getter. They are simply never handed to the class builder, so the streaming layer cannot map those names.

The fix is to describe the types to the builder the way other publishers do. I will add static TTypeInfo enumerations for TFontDialogDevice (fdScreen, fdPrinter, fdBoth), TFontDialogOption and TColorDialogOption, with set types built from them through TTypeInfo::SetOf. The identifier order has to match the C++ enum ordinals exactly, because the set is stored as a bitmask keyed by ordinal. I need to check the enum declarations to confirm the font option list runs fdAnsiOnly through fdApplyButton and the color list runs cdFullOpen through cdAnyColor, in that order.

The defaults matter so that unchanged values are not written back. Device defaults to fdScreen. Font Options defaults to only fdEffects, expressed as 1u shifted by that ordinal, which matches the Delphi default. The color dialog's Options defaults to empty. I should confirm the constructors actually start with those values; otherwise a loaded form that omits the property would differ from a fresh one.

For CustomColors I publish it as an object property through GetCustomColors/SetCustomColors. Delphi streams the lines as "CustomColors.Strings", and the TStringList's own published Strings should handle that nested path. I'll leave a comment saying so. SetCustomColors should copy from the given list rather than take ownership, which is worth a quick look.

A test should load a resource containing Device = fdBoth, a font Options set such as [fdEffects, fdApplyButton], CustomColors.Strings with a few entries and a color Options set, then check each value. It should also confirm that default-valued properties are not written when the dialog is saved.